The command-file tests never check what happens when a save hits an existing file that is write-protected. The expectation is that the save fails, reports "Can't Create File / File Open Error", and leaves the old file's contents and read-only permissions alone. The tests often run as root, which ignores file permissions, so the check has to run as an ordinary user to mean anything.

Today the command-file tests only cover a failed save into a folder that does not exist. Each of them checks that Save_Command_File returns false, that the sink gets "Can't Create File / File Open Error", and that the old file still reads "@REPEAT = 9\r\n". Nothing covers an existing file set to 0444. If I write that test naively, it passes or fails depending on who runs it. Under root, open-for-write succeeds on a read-only file, so the save would rightly work and the test would report a false failure. Temporarily skipping the test under root is a choice I reject, because containers and CI often do run as root.

So I hand the temp folder and the file over to the test user with test::Give_To_Test_User, chmod the file to 0444, and run the save inside test::Run_Unprivileged. That helper probably forks and drops privileges. Gtest expectations in a child would not reach the parent, so the lambda reduces its outcome to an int: 1 if the save succeeded, 0 if it failed with exactly the expected message, 2 otherwise. I also clear messages inside the child so only this save's messages count. Back in the parent I pin down three things: the result is 0, the old contents "@REPEAT = 9\r\nOLD,01\r\n" survive, and the permissions are still read-only for owner, group and others. The permission check matters because a save that replaces the file, for example through a rename, could swap in a writable file.